When the player plays one file right after another, the real-sound test that records the sink's monitor no longer fits. That test, which checks that two files played the way the player does are heard in order, expects two separate sounds with a clear gap between them. Playback is meant to go on without a break between files, so the test should check that instead: the files follow each other with at most a tiny silence, all the sound is present, and each file's tone comes in the right order. The recording also has to capture the very start of the first sound, or the length checks cannot be trusted.

Today the `Recorder` starts a single `parec` on the sink's monitor (mono, 16 bits, 10 ms latency). It counts as started once that process starts, and its destructor kills it. The two-files test asks `SoundStretches` for exactly two stretches. It expects a 440 Hz tone of about 500 ms and a 1500 Hz tone of about 1200 ms, each within 30 ms. That only holds if there is a real break between the files. With the output now kept for the next file and a play reporting its end while about 30 ms is still left to hear, the second file should follow almost at once. The detector may then see one stretch, or two with a very short gap between them.

A second problem affects every length check. An idle null sink renders nothing, so its monitor only starts producing data once sound arrives, and the head of the first sound is lost. I keep the sink busy with a `pacat` that plays `/dev/zero` as raw s16le mono at 44100 Hz while the recorder lives. That is better than trimming the expected durations or adding a warm-up delay, both of which would hide how late the monitor starts. `pacat` gets no `-d`, so it goes to the default sink. I still need to check that the test setup makes `Sink()` the default, or the silence might keep the wrong sink running. The recorder counts as started only if both processes start. The destructor kills and waits for both: `parec` first, then the silence.

For the assertion I allow one or two stretches. If there are two, the gap between them must be 50 ms or less. I treat the span from the first Begin to the last End as the whole sound and expect about 1700 ms, within 50 ms. I no longer measure each file's length on its own. Instead I check the frequency in windows kept 50 ms away from the edges and from the join: from 50 ms to 450 ms after the start for 440 Hz (within 5 Hz), and from 1100 ms to 50 ms before the end for 1500 Hz (within 8 Hz). Both windows stay clear of the point where the tone changes. The sample offsets use `RecordRate / 1000` per millisecond, which is exact as long as `RecordRate` is a whole number of kHz. That is worth confirming.

What the test should pin down is gapless order: no audible hole between the files, no sound lost at either end, and the right tone first. It should not depend on whether the detector happens to split the sound at the join.